When I right-click a knob, the first menu item should read "Type a value…" with a single ellipsis character at the end. Instead, the end of the label shows three garbled characters: the ellipsis's UTF-8 bytes read as Latin-1. The item still works, but the text looks broken in the editor's most visible menu. The label must show the ellipsis correctly, and a test should stop it from breaking again.

The "Type a value…" label is currently a plain constant, `ValueEntry::typeValueItem`. The tests pass it straight into `choose` and into `juce::StringArray ({ … })`, next to `ValueEntry::resetItem` and ordinary literals. The garbling comes from how a narrow literal holding a UTF-8 ellipsis becomes a `juce::String`. That implicit conversion treats the bytes as single-byte characters, so one character becomes three. I'll turn the item into a function, `typeValueItem()`, that builds the string from UTF-8 explicitly, probably through `juce::CharPointer_UTF8`. I'm not keeping a static `juce::String` object because a function avoids any question of static initialisation order. It also keeps the UTF-8 decoding in one place. The call sites in the value-entry code need the same change, and they still need a look.

The test should pin down exactly what broke. The label has 13 characters, and its last character is `(juce::juce_wchar) 0x2026`. A mis-decoded label would be longer and would end in a different character. Because the item is now a `juce::String`, it no longer fits the brace-initialised `StringArray ({ … })`, which probably expects a list of one type. I'll use the variadic `juce::StringArray (…)` constructor instead, both with and without a host context. In that case the host's "Show automation for Pop" entry still follows a "-" separator. The existing typed-value test also opens the field by choosing `typeValueItem()`, so it keeps checking that the menu item still opens the field after the change.